Correlated sub-queries do not work when an item in the sub-query's select list names a column of the enclosing query, whether bare or qualified by an outer table. Such items should read the value from the enclosing query's current row, so that correlated select-list items return correct results.

At present, the foreign-reference scan in the select implementation only collects the qualified field references of a query whose table is not one of its own names. Those pairs go into a list, and nothing else is done with them. Column items in a sub-query's select list are probably still bound only against the sub-query's own tables, so a correlated column there fails or resolves to the wrong table. I plan to add a private member, ReadOuterColumnItems(root, names), to TEasySQLSelect. It turns a column item into an expression that reads the enclosing query's current row when either of two things holds: `root` has no column of that name, or the item's table name matches none of the query's own `names`.

To support this, I am changing the scan to take a visitor on TETblExprNodeField instead of a list. Each foreign reference can then be marked to look in the enclosing queries first, so that an alias the query itself uses with that name does not hide the outer table. The scan also has to stay on the query itself and not go into its own sub-queries. The projection operator's header needs including. Tests should cover three cases: a bare outer column in a sub-query's select list, a qualified outer column, and an inner alias that matches an outer table name.